The gray anaglyph modes (stereo types 9, 10 and 11) still merge every row one pixel at a time, while the Dubois mode already has a wide vector path. On side-by-side frame sources the merged row is also built as 24-bit bytes and then spread into the window in a second pass, even for Dubois. Bring the gray modes up to the same speed as Dubois. On frame sources, let both the gray modes and Dubois write window pixels directly. The screen output must stay identical to today's for every row width and for swapped eyes.

Today `AnaglyphRowFor` gives `Row<9>`, `Row<10>` and `Row<11>` for the gray methods, and `Row<9>` for any unknown type. Only Dubois (15) goes through `DuboisRow`. That function takes as many pixels as `DuboisRowWide` can manage and finishes the tail with `Row<15>`. In `DrawFrameAnaglyph`, when a row is `direct`, `row_fn` writes into `row_buffer` and then `PixelsFrom24` copies that buffer into the window row. Every direct row therefore makes two passes through memory, one of them through a 24-bit buffer that is thrown away afterwards.

For the gray modes I'll mirror `DuboisRow` with a templated `GrayRow<kMethod>`. It calls `GrayAnaglyphRowWide(kMethod, …)`, takes the count back, and hands the remaining pixels to `Row<kMethod>` at offset 3 × done. The wide kernels stop early on purpose. The shared merge loop only runs while sixteen more pixels plus two remain, because `LoadBgr16` reads 52 bytes. Rows shorter than that, and the last few pixels of any row, fall to the scalar tail. For an unknown type, `AnaglyphRowFor` now returns `GrayRow<9>`, so the fallback picks up the wide path too.

For the direct frame path I'll pass a second function into `DrawFrameAnaglyph`. It writes the leading pixels straight into the window row as blue, green, red, 255 and returns how many it wrote. `AnaglyphPixelsFor` selects it: `GrayPixels<9..11>` wrap `GrayAnaglyphPixelsWide`, 15 uses `DuboisPixelsWide`, and every other type gets `NoPixels`, which returns zero. The rest of the row then goes through `row_fn` and `PixelsFrom24` from the window offset `done` onward, and the loop `continue`s so the old full-row spread doesn't run a second time. I keep a function pointer rather than branching on the stereo type inside the loop, because that matches how `row_fn` is already chosen. It also keeps `DrawFrameAnaglyph` unaware of which methods have a vector path. The alternative is to give the gray modes only the wide row and keep the spread. That is simpler, but it keeps the intermediate pass the pixel writers exist to remove. The non-direct path, which writes into the cache's `ImageRow24`, and `DrawPairAnaglyph` keep using `row_fn` alone, so they only gain from `GrayRow`.

Edge cases come next. When `done` is 0, `row_fn` covers the whole row as before. When `done` equals `view_w`, `row_fn` and `PixelsFrom24` get a count of zero, so both must cope with n = 0. Since the kernels always leave pixels over, that probably never happens in practice, but it shouldn't be relied on. Swapping has to happen before the split, so I compute `first` and `second` once and offset both by the same amount.

While I'm in this loop I'll also tighten the fused check. It currently calls `frame.rows->dubois_pixels` whenever `fused` is set, without confirming `frame.rows` is non-null, while a line above already treats `frame.rows` as optional when sizing `frame_row`. Whether `fused` can ever be true without rows still needs a look, but the extra test costs nothing.

The main thing to test is bit-exactness. For methods 9, 10, 11 and 15, with both eye orders, the direct frame output has to match `Row<k>` followed by `PixelsFrom24`. Widths should include values below eighteen, values straddling multiples of sixteen, and odd lengths, so that every split point is exercised. `GrayRow<k>` also needs to match `Row<k>` byte for byte on its own, since the pair path and the cached path use it. A check that the pixel writers never touch the window beyond `view_w` would also be worth having.